The declaration of kErrorObjectShape wraps its second argument under an opening brace placed far to the right. That does not match how a formatter lays out long brace initialisers, and it breaks a clean format check. Reflow it to the standard layout with no change in behaviour.

Right now kErrorObjectShape starts its brace initialiser on the declaration line. The second string is then pushed out to line up under the first, which puts the line well past a normal column limit. The record shape itself is correct. It carries the type name "struct RpcErrorObject", the description "struct RpcErrorObject with 2 elements", and the kErrorObjectFields table with the code and message entries. Only the layout is off, and it probably comes from hand-editing or an older formatter config.

I'll move the opening brace to the end of the declaration line and put all three arguments together on one line, indented by four spaces. That is the layout a formatter gives for a braced init that can't fit on one line. I'm not splitting each argument onto its own line, because the three fit together once they are indented. The strings, the order of the arguments and the field table all stay exactly the same, so parsing is unchanged. No new test is needed. Existing tests that decode error objects should still pass, and the format check should now pass too.